When a run is interrupted, the program decides whether the rows it left behind are already kept in a saved record. Today a record that merely ends the same way (same last row and same number of rows, as happens after two starts in the same second) is taken as a saved copy, so unsaved readings can be treated as safe and lost. The rows should count as saved only when some record holds every one of them exactly. An empty working set is not saved.

The check on leftover working rows probably looks only at how a record ends: the time of the last row and the row count. Times repeat when two runs start within the same second, so a later run with different readings in its earlier rows matches an older record and is wrongly reported as saved. I want the answer through RecordDatabase::workingRowsSaved to be true only when one record contains the same rows with the same values, row for row, and no extra or missing rows.

I compare whole rows rather than add more fields to the end-of-run fingerprint. Any fingerprint that skips rows can collide again, and the sets involved are small, so a full comparison against candidate records costs little. Matching on count first is still a cheap filter. One trap is empty readings. A cleared pval entry may be stored as NULL on one side and as an empty string on the other, and a plain equality in SQL treats NULL as unequal. An empty reading on both sides has to match.

The test should pin down these cases. An empty working table reports not saved. Three rows are not saved until saveRecord runs, and saved afterwards. After clearWorking, rows with the same times and count but different early readings are not saved. Four rows against a three-row record are not saved until they are saved themselves. A row with a blank reading matches its saved record. The call itself must succeed in every case, so the test checks the result through the out-parameter and not the return value.